Opening a race fills the racer grid in the window, and the command-line `gatelog-cli racers` lists the same racers. Both need the same result: a row for each racer who is not deleted, in the order read, and race points figured against the best race time among them once all racers are read. Today nothing shared guarantees they agree. Separately, when a new start order renumbers racers, the best-time holder must follow the new start number.

The window probably builds its rows cell by cell from `RacerRowCells` with a local conversion helper (`ToRow`, which I can drop), tracking the best time itself, and the CLI would otherwise repeat this. I'll put one load object beside `TBestTime`. It holds a `TRowContext`, the rows, one race time per row and a `TBestTime`. `Add` skips `srIsDeleted` racers, appends the row and the time from `RacerGridRaceTime`, and updates the best. Points can't be written per row because the best time is only final after the last racer, so `FillRacePoints` walks the stored times afterwards and writes the `RacePointsCol` cell through `RacePointsText`. That helper should give a blank cell for an F-value of 0. The expected count only reserves space. `Rows()` is mutable so the grid can move the rows out; `TRacerRowTable` gets an `AppendRow` that takes a row by value and pads it to `ColCount`.

For start-order changes I add `SetRacer`, which changes the holder's number but keeps the time. Tests should pin down that deleted racers are skipped, that rows keep their read order, that points measure against the overall best, that the points cell is blank at F = 0, and that the holder is updated on an equal time.